Refreshing addresses over a large store, say 100,000 trips of which only a few lack an address, is far slower than it should be. Every trip repaints the "N of total" counter and the progress bar, and every trip is copied in full, points included, and kept that way until the file is written back. The refresh should pass quickly over trips that need nothing. Cancel must still be noticed at once. The counter should stay truthful, showing the first trip, the last trip and every trip actually looked up. The file written back must be unchanged.

Today `run()` sets `LabelIndexCount` and calls `setProgress` on every pass of the loop. It then takes `store_.fetch(i)`, which is a full copy of the trip with all its coordinates, and hands any trip with points to `fillAddress` for both fields. After that the whole `Trip` is pushed into `writeList_`, and `addRemainingTrips` fetches and keeps full trips in the same way. When most trips already have both addresses, nearly all the time goes into repainting the counter, copying points and holding them in memory. None of that work is needed: write-back only touches the address fields, matched by the trip's positions.

I want to decide cheaply whether a trip needs a lookup before copying it. Through `store_.read` with a callback I can look at the trip in place. A trip needs work only if it has coordinates, is not hidden, and is missing its start or end address. Hidden trips with points probably went through `fillAddress` before and came back untouched, and this check keeps them out. A trip that needs nothing contributes only `addressesOf(trip)` to the write list. A trip that does need a lookup is still fetched as a full copy, because `fillAddress` edits it, and afterwards only its positions and addresses are kept. So `writeList_` becomes a vector of `TripAddresses`, reserved to `store_.count()`, and `addRemainingTrips` reads addresses the same way. Since `writeList_` changes type, the write-back side has to work from addresses too. The address index in the data-file code then points at `TripAddresses`. While I'm there, splitting each line only up to the position fields, and comparing the field's bytes before decoding, also cut the write cost.

For the counter I considered painting every Nth trip. A count would behave badly on both slow and fast stores, so I'll throttle by time. A `showTrip(index, always)` helper skips the paint when the index is already shown. It also skips when not forced and less than `showInterval` (50 ms) has passed since the last paint. The first and last trips are forced, and `fillAddress` forces the trip it is about to look up, so the user sees which trip is waiting on the network. The check on the shown index also stops the loop and `fillAddress` from painting the same trip twice. `processEvents` and `cancelRequested` still run on every trip, so Cancel is as prompt as before.

The clock has to be injectable, otherwise the throttling can't be tested. I'll add a `SteadyNow` function to the constructor that defaults to `std::chrono::steady_clock::now`, so existing callers don't change. `shownTrip_` must be reset at the start of `run()`, or a second run could skip its first paint. If the first trip is also the last, the first paint already covers it.

On the network-error path the trip in hand still has to go into the write list before the remaining trips, and through the same address-only path. Trips that `read` reports as missing are skipped, as `fetch` returning nothing was before.

A test should drive ten trips with a scripted clock. With a still clock the counter shows only "1" and "10". With a still clock and one trip lacking a start address at index 5, it shows "1", "6", "10". With the clock stepping 20 ms per reading it shows "1", "4", "7", "10". Every case should also check that events are processed once per trip, plus once after a lookup, and that the final progress is 9 of 10. The existing event-count expectation in `LooksUpOnlyWhatIsMissing` probably needs revisiting, because trips that need no lookup no longer get the extra event point.